The sRGB transfer function is copied by hand in several places. It is in the Lab-to-colour conversion, in the 8-bit linearisation helper of the colour models, and in a lookup-table module that both decodes and encodes. The copies can drift apart in their thresholds or constants. We want a single shared definition of the encode and decode curves that every conversion uses, so colour results stay consistent.

In this file, LabToColor turns Lab into XYZ and then into linear RGB. It then runs each channel through a local Encode helper before UnitToByte. Encode is the standard sRGB curve: 12.92 times the value up to 0.0031308, and 1.055·x^(1/2.4) − 0.055 above it. The same formula appears in another module's EncodeSrgb. The inverse, with its 0.04045 threshold, appears in DecodeSrgb and in Linear in the colour models. I will put both directions in one shared header and delete the local Encode. LabToColor will call LinearToSrgb per channel, and the other modules will switch over in the same way. I am keeping UnitToByte and the table module's own clamping and rounding as they are, because only the curve itself is duplicated.

Out-of-gamut Lab gives negative linear values. Those fall into the linear branch as before, so the shared function must keep that behaviour and not clamp or NaN. A test should check both sides of each threshold, check that the two functions round-trip across all 256 byte values, and check that LabToColor output is unchanged for a few reference colours. That includes one out-of-gamut colour.